The crash-handler allocation test writes its log straight into the shared test temp directory under a fixed name and never cleans it up afterwards. Other tests across the suite do the same thing, each in its own ad hoc way. Each test should get its own private folder that goes away when the test ends, so runs cannot collide and nothing is left behind.

Right now the allocation test calls a file-local helper, StartTestLogger. It builds a path from testing::TempDir() plus a fixed file name, removes any stale copy, and initialises the logger on that path. Nothing deletes the log when the test finishes. Since the name is fixed, two runs sharing a temp directory can step on each other. The rest of the suite has the same problem and solves it in different ways: mkdtemp with a hand-rolled DeleteTree, a hard-coded /tmp pattern, or a std::remove in TearDown. So I am moving all of them onto one shared scratch-folder helper in tests/support. It creates a unique folder per test and deletes it on destruction. It offers Path() and a slash operator that yields a std::string path inside the folder.

Here the helper was the only user of the old approach, so I am dropping it and inlining the two real steps into the test: build the folder, join the log name onto it, and call GoInitLogger. The folder object has to outlive every write, including the logging that happens inside the new handler. Declaring it first in the test body makes it outlive the log path and everything after it, so that holds. I should probably also check that the logger isn't still holding the file open when the folder is torn down. The test's assertions about the logged message and the bad_alloc reaching the caller stay the same. Only where the log lives changes.